When the lookup window opens, a keyboard user should see at once which button Enter will press, before pressing Tab. Today the tests only confirm that a window flag is set, not that the search button actually looks focused, so the mark could disappear unnoticed. Tests should check what the user sees. Separately, when the help window does not fit on screen, the failure message gives only heights, which makes a misplaced or too-wide window hard to diagnose.

Right now `FormControls::focusFirst` focuses the first control and then sets `Qt::WA_KeyboardFocusChange` on its window, so that the style draws the focus mark before any Tab. For the focus mark, `theKeyboardFindsItsWayFromTheStart` asserts only that flag. That ties the test to one mechanism rather than to the result. I want `focusFirst` to just call `setFocus`, with the mark coming from how the focused button paints itself. Whether `CommandButton` draws its mark whenever it has focus still needs a look. The test should then pin down what is visible. It checks that `QApplication::focusWidget()` is the lookup window's search button. It grabs the button, clears its focus, grabs it again, and requires the two images to differ. Then it restores focus so that F10 still reaches the menu bar. The escape test currently presses Escape on whatever has focus. I would rather send the key straight to the help window with `QTest::keyClick`, so it does not depend on where focus lands.

For the help window, the frame-height calculation moves into a shared `frameHeight` helper. The fit test's failure text should report the frame's left, top, width and height against the available area's width and height. A window that is pushed off-screen or is too wide then shows up as clearly as one that is too tall. The check itself stays `area.contains(frame)`.